When a definition file is wrong, the error says which file and line the mistake is on, but not where on the line. On a line like `GameWidth = 8x0`, or a tab-separated row with several columns, the user still has to hunt for the bad spot, and editors cannot jump straight to it. Every located definition error should read file:line:column, with the column pointing at the offending token. When the game builder prints these errors, they should carry the path to the definition folder so they can be opened from where the build runs.

Today the definition compiler reports located errors as "System.def:15: ..." or "VoiceChara.tsv:3: ...". The line number is there, but nothing tells the user whether the fault is in the item name or in its value, or which cell of a TSV row is bad. The test DefsErrors.MistakesAreReportedWithFileAndLine pins that format. I am changing it to require a column as well and renaming it to MistakesAreReportedWithFileLineAndColumn.

The column should point at the token that is actually wrong. A misspelled name like GameWidht is reported at column 1, where the name starts. A bad value is reported where the value starts: column 13 after "GameWidth = " and column 16 after "InstanceName = ". Some faults belong to the whole row rather than one cell: an unexpected TSV header, a row with too few values, or CommandList.tsv having 163 rows when 164 are needed. Those get column 1. For a bad cell such as `店員\tnone\t0`, I count the column in characters, not bytes, so "none" is at column 4. In bytes the Japanese name alone would push it far past that, and the user would see a position that does not match their editor. A tab counts as one column. Editors that expand tabs may show something else, but one column per character is predictable. The NameList case is the one that pins this down.

Some cases have no location at all: "item GameWidth is not given", the save-size limit, MascotCount out of range, and unnamed update archives. Those stay as substring matches, so the test does not force a location on errors that have no line to point at. Whatever carries line numbers through the compiler today probably needs a column field next to it. The TSV reader and the key = value parser both have to record where each token starts.

The definition errors name their files bare, such as "System.def:15:13: ...". So GameBuilder::CompileAndCheck should prefix both errors and warnings with the source root plus "/definition/". That way the printed location resolves from where the build runs.